A document grid's first column can show only a fixed footer label such as "合计". The document's posting amount sits in a column that gets scrolled out of sight. Print templates also cannot name goods-line fields that the grid does not show, such as the order reference yyid/yyhh, cbjj or kpje.

Today LineColumn carries either a footer pattern, which sums the column's own field, or a footerLabel, which replaces the sum outright. footerText returns the label whenever one is set. So the first column cannot say "合计" together with the amount of another field. I'll add a footerTotal field name. When it is set alongside the label, footerText sums that field, formats the sum with the column's footer pattern and prefixes the label. A label without a total keeps its old fixed text. A column with no label returns the formatted sum exactly as before, because the label it prefixes is empty. I prefer this to moving the amount column to the front, which would reorder the grid the user knows.

For templates I'll add a static withEveryLineColumn. It appends every goods-line field not already among the shown columns, compared case-insensitively, named by its field. value must also learn yyid and yyhh. Tests should pin the combined label-and-sum text, the fixed label staying unchanged, and that no field is duplicated.